When a Windows host moves the editor to another parent window, the move is forgotten. Leaving full screen later puts the editor back under the original host window, and a move made while full screen does not apply to the editor at all. A host that re-parents the editor needs full screen and back to land in the newest parent.

Right now setParent in the editor's child window calls SetParent directly on ui_->window(). It treats the call as a success if a previous parent comes back or GetLastError is 0. The root WindowsControl never hears about this. It keeps its own host_ for its full-screen switches, so it builds the popup owned by the old host and recreates the child under the old host. While full screen, ui_->window() is the popup, so SetParent would re-parent the popup itself. That is wrong.

So the move belongs to the root. It should reject a null parent or a destroyed one, and call SetParent only when it is not full screen and has a window. Then it records host_ and returns true. Forwarding through windowsRoot() keeps one owner of the parent. A test should pin down three things. A dead or null parent is refused and the window stays put. A new parent takes the window and keeps its bounds. Full screen and back, including a move made while full screen, lands in the newest parent.